Today `varnek list` prints records with no sign of which record number `qsl` would use for each, so users count lines by hand before marking a QSL. Help is one long text for everything: `varnek help qsl` or `varnek convert --help` cannot show a single command's usage, and `help` with a misspelt command is not caught. Misplaced options such as `--force` on list are not rejected clearly, and a wrong or misplaced `--input-encoding` gets no clear message. I want numbered listing (`-n`/`--numbers`), per-command help, and one-line usage errors that name the problem for each of these.

The command-line parser already places options anywhere on the line. It lets help and version win over the command, and it returns a one-line problem for misplaced options like `--raw` on convert or `--utc` on list. A help request only sets the command to kHelp, though, so the command the user was asking about is lost. `main` then prints a single `HelpText()`. I plan to keep that command in a `help_topic` field, whether it comes from `help TOPIC` or from `--help`/`-h` given after a command. `HelpText` then takes the topic. An unknown topic such as "lsit" becomes a usage error, "unknown command 'lsit'", so it exits with status 2 and does not print general help. Help also has to win when it follows another option, as in `list --fast -h`. Because `Run` could now see a spec with no run function, it needs a null check on `run`.

For numbering I am adding a `numbers` field, set by `-n` or `--numbers`. It is rejected outside list with "--numbers applies to list only", in the same style as the `--raw` check. In `RunList` each line gets a number from records minus one, printed `%6llu` and then a tab the way `cat -n` does it, counted from 0 as qsl counts. The `--force` and `--input-encoding` checks follow the same pattern. A missing value, a value other than cp932 or utf-8, and use with a HAMLOG input each get their own message.

The parser tests should pin down that `-n` mixed with `--` and `--plugin=` still parses. They should check `help_topic` for `help qsl`, `convert --help`, `help list --help` and `list --fast -h`. Each new usage message should be checked word for word. An end-to-end test should confirm that record 7 of the sample LOG200 log lists as six-wide "7" and a tab, and that `convert --help` equals `help convert`.